The Qt benchmark keeps its own private scratch-directory helper and byte-writing routine. It needs throwaway font files on tmpfs where there is one, and it makes and cleans them up with code local to itself. Other benchmarks need the same kind of scratch fonts. The helpers should be shared in one place so they stay consistent rather than drifting apart.

Right now this benchmark defines, in its anonymous namespace, a ScratchDir that picks /dev/shm when it is a directory and falls back to the system temp path otherwise. It creates a unique folder there with mkdtemp from a "karunel-qt-bench-XXXXXX" pattern, throws if that fails, and removes the whole tree in the destructor while ignoring errors. It also defines writeBytes, which fills a file with a repeated byte value and throws if the write fails. FullInkWindow uses both to build a blank Asc16 and a solid-ink chs16. Since other benches probably want the same setup, I am moving these into a shared bench header under a bench_fonts namespace. Here I pull them in with using-declarations, so the call sites in FullInkWindow stay as they are.

The shared versions have to keep the same behaviour: the tmpfs preference, the throw on mkdtemp failure, the quiet cleanup, and the throw on a failed write. The directory prefix may become generic, and nothing should depend on it. Some includes here, such as fstream, may no longer be needed and are worth a look. The test to keep passing is the existing one: the window still opens on the generated fonts and shows glyph 0, and the scratch folder is gone afterwards.